Auditioning a sound while a pitch shift is set does not work well. Installing a preview re-renders it at the requested pitch and the current host tempo right there on the calling thread, so the click stalls before playback starts. Pitch and tempo changes render while holding the lock that preview installation also needs, and a render that a newer request has made pointless still runs to the end. Previews should start promptly at the right pitch from the first block. Pitch and tempo changes should never block the caller. Work that has been superseded, or that is running when the processor ends, should stop early.

Right now `preparePreview` always renders at pitch 0. `setPreview` installs that result, sets `renderedPitch` to 0 and then calls `renderPreview (hostBpm)` inline. `renderPreview` takes `renderLock` and calls `renderClip` under it. So whenever a pitch is set, or the host tempo has moved since preparation, the thread installing the preview does a full stretch before the preview can start. Pitch requests go through a one-worker `renderPool` with a `renderJobPending` flag and a retry loop that chases `requestedPitch`. That job also ends up in `renderPreview`, so it holds the same lock for the whole render. A tempo-driven `renderPreview (hostTempo)`, probably coming from wherever host tempo is observed, blocks in the same way.

The main cause is that rendering and bookkeeping share one lock and one call path. A second cause is that `renderClip` cannot be interrupted. A third is that the skip test compares against `renderedBpm`. During a tempo ramp the playing rendering lags behind the ramp, so every step looks new and triggers another full render.

I'll split the work into two parts. Posting a request becomes a short locked step, `postRenderLocked`. It compares the target with what was last asked for, kept in `wantedBpm`/`wantedPitch`, rather than with what plays. It bumps an atomic `renderSerial` and posts the job to a `LatestJobThread`, which keeps only the newest job. The render itself runs without the lock. It takes a cancel predicate that checks `renderSerial` and `isStopping()`, and the engine polls that predicate between blocks. Afterwards it takes the lock again, rechecks staleness against both the serial and `sourceClip`, and commits under the playback command gate, keeping the progress fraction. I could have kept the thread pool and the pending flag and just moved the render out of the lock. That would still leave uncancellable renders and the retry loop. A latest-only thread plus a serial covers both more simply.

`preparePreview` should take the pitch too, so a preview installed while a pitch is set is already shifted and never plays its first blocks unshifted. `setPreview` then records `renderedPitch` from the prepared result and resets the wanted pair to match. It also bumps the serial so that a render still running for the previous clip is discarded. It only posts a follow-up render if the tempo or pitch has moved since preparation. `requestPreviewPitch` becomes just "set `requestedPitch` under the lock and post".

There are several edge cases:
- A ramp can return to the tempo that already plays. When the job finds the target equal to what is rendered, it resets the wanted pair to the rendered one, so later requests are measured from what actually plays.
- `renderClip` returns `source` unchanged for clips too short for the engine. That must stay distinct from cancellation, which returns nullptr, so `stretchAudio` gets the predicate and `renderClip` returns nullptr only when the predicate is true.
- `preparePreview` returns an empty result on cancellation, so callers have to check `source`.
- `renderCommitHook` now fires without the lock held, and the header comment describing it has to say so.

Elsewhere, the header needs the new members, the defaulted `semitones`/`cancelled` parameters, `renderedPitch` in `PreparedPreview`, and includes for the stretcher and the job thread. The editor should pass the click's pitch and tempo when preparing. That makes a small cache of the next rows keyed by tempo and pitch practical.

Tests should check the following:
- A preview prepared and installed at a nonzero pitch reports that pitch and posts no render.
- A pitch change during a running render, held open through `renderCommitHook`, discards the older render.
- Installing another preview mid-render discards it too.
- A tempo ramp that returns to the rendered tempo commits nothing new.
- `renderPreview` returns at once, true only when it actually posted a request.
- A cancelled `renderClip` yields nullptr while a too-short clip still yields its source.